The relation report header seems to always show the first company in the data ("Tránsito del Meta" and its NIT), not the company the dataset is currently on. The header, and the printed output too, should name the current company. Otherwise a report can carry the wrong company name and NIT.

Right now the empty-relation test checks for the hard-coded "Tránsito del Meta" and "NIT: 892.000.148-8" in the page text. So it cannot tell a header built from the first company record apart from one built from the record the dataset actually stands on. That is probably why the report can go on using the first company without any test failing. I want the fixture to sit on a company that is not the first. The test should then expect that company's name and NIT, built as "NIT: " plus the fixture's NIT. The expected values should come from RelacionDatos constants rather than literals, so the fixture and the test cannot drift apart.

To pin it down, the test should also assert that "Tránsito del Meta" is absent. Finding the right text proves little if the wrong company also appears. It should also check that m_datos->empresa.recNo() is still 2 after rendering. Building the report must not move the cursor off the current record, for example by rewinding to read the header. The print-path test in the impresión suite needs a matching check, so that printed pages also carry the current company's name.